Building a text index from a large book takes far too long: every page is filtered and entered into the store one after another on a single thread, however many cores the machine has and whatever thread count the options ask for. Page filtering should use the threads the options allow (all cores when the setting is zero), and the finished index must be exactly what one thread would produce. When the run owns the source text, that memory should be given back as pages are read, so peak memory stays lower on big books.

Right now FillTextIndexStore walks the pages in a plain loop. For each page it checks for cancellation, builds the label and reference key, reports progress, fetches the page text and runs pipeline.FilterPageWords with a sink that calls store.AddReference and passes.NoteWord right away. RunTextIndexOnOwnedSource moves the source into a local that lives until the whole fill ends, so the book is held in full the entire time.

The two halves of this loop differ. Filtering a page depends only on the page, so it can run on any thread. Entering words cannot: an entry keeps the spelling it was created with, and reference runs depend on key order. So I filter contiguous batches of pages on worker threads and enter each batch's words on the calling thread in page order, probably through an ordered-parallel helper that hands back results in index order. Sharing or locking the store would break the promise of identical output. A batch collects page labels, keys, word offsets into one character buffer, and each word's IndexStore::WordHash, computed on the worker. That needs an AddReference overload that takes the precomputed hash. Batches hold about 64K characters, worked out from the average page size. The divisor uses max(1, source.size()) and pagesPerBatch is at least 1, so an empty source or a single huge page still works, and zero pages means zero batches.

Once filtering is off the main thread, entering words is the bottleneck, and it mostly waits on memory. I add a PrefetchWord hint to the store in three stages, slot, entry and texts, and issue them 12, 8 and 4 words ahead. The hints change nothing if the guessed position is wrong. I can also cut work on the worker: with removeDuplicates, a word equal ignoring case to an earlier word on the same page adds nothing, so a small per-page hash set drops it there. This has two exceptions. A key containing '|' is never judged a duplicate, so its repeats must stay. And when passes.NotesWords() is true, the draft counts every spelling, so nothing is dropped. The set uses a generation counter so each page starts in constant time. When it grows, it only re-enters words from the current page's first kept word up to the current index, because the batch's word vector also holds earlier pages.

Progress and cancellation stay per page on the consuming thread, with the same status text and NextItem calls, so reporting looks as it did.

For memory, after each batch is entered, every later page starts at or after the next batch's first page. If pages.SourceStart of that page is known, I release the source up to it through ReleaseReadPages and track where the kept part begins. Only the owned-source path asks for this, through a new bool parameter. RunTextIndex passes false because it does not own the text.

Tests should check that the output is byte-identical for one thread and for many, with removeDuplicates on and off. They should cover multi-piece keys with repeated words and a draft that notes words. Other cases to cover are an empty source, pages with no text, and a page long enough to force the per-page set to grow. The tests should also confirm that cancellation still stops the run and that the progress item count matches the page count.